Screen readers get too little from the app's windows. Only the main panel's client area describes itself: it lists its drawn labels and tabs. The edit window's client area is not described at all, so a screen reader does not know it is a dialog and cannot announce it as one when it opens. On the panel itself, the keyboard focus sits on the tab strip, but nothing tells a screen reader which tab has it, either when the panel gains focus or when another page is shown. Screen-reader users should hear each window's kind and caption, and hear the focused tab.

Right now `WM_GETOBJECT` is answered only when the window is `WindowId::main` and the query is for `OBJID_CLIENT`. It returns `main_accessible()`, a single `client_accessible` built lazily from `main_window_children`. That function walks `form::kControls` and keeps only the shown controls whose `window_of` is main. The edit window falls through to the default handling, so its client area has none of our roles and none of our drawn children. `tear_down` disconnects and releases both the client object and the list's object, but only when the main window goes.

I want every window's client area to answer. I'll generalise the child walk into `window_children`, which takes a `WindowId`, and keep `main_window_children` as a thin wrapper so existing callers and tests stay valid. The per-window object is built from an `AccessibleSource`, not from the plain children lambda, because the role has to vary: `client_role` maps the form's `WindowRole` so that a dialog reports `ROLE_SYSTEM_DIALOG` and the panel reports `ROLE_SYSTEM_WINDOW`. No name is set. The comment says the name comes from the window's title, and I'm relying on the client object falling back to the caption; that still needs a check in `make_client_accessible`. Each window also has to use `scale_of(id)`, since the edit window has its own `edit_scale` for its monitor.

The objects need to be stored per window, so the single pointer becomes an array indexed by `index()`, sized 2 to match the two windows. The alternative was to keep the main object plus one special-cased edit object. Indexing stays uniform, and it lets `tear_down` call one `forget_window_accessible(id)` for whichever window goes, not only for main. The list's object is still released only when main goes, since the list lives there. If I forgot the edit window's object on teardown, a screen reader holding it would query a destroyed `HWND`. So the forget step disconnects the object first, then releases it and nulls the slot, and a reopened edit window gets a fresh object.

Focus on the panel is a drawn focus mark on the tab strip, not a real child window. So in the children callback I'll mark the selected `ROLE_SYSTEM_PAGETAB` child `STATE_SYSTEM_FOCUSABLE`, and also `STATE_SYSTEM_FOCUSED` when `GetFocus()` is the window. The state is computed on every query, so it can't go stale. Because `count` and `child` each call `children()` again, every query rebuilds the list. That is simple and correct, and the cost is small for a handful of controls.

States alone aren't announced, so `announce_tab_focus` raises `EVENT_OBJECT_FOCUS` on the selected tab's child number. It only does this when main exists, main has the focus, and a tab is selected. It runs on `WM_SETFOCUS` for main, and from `set_selected` after the selection event when a tab becomes selected. If the panel is unfocused when a page changes, no focus event is raised, which is the right behaviour. If `child_number` returns none, nothing is sent.

A test should pin down a few things. `window_children` for the edit window returns only that window's shown controls. `main_window_children` still matches the main-window result. `client_role` gives the dialog role only for dialogs. The selected tab carries the focused state only while the panel holds focus. And after the edit window is torn down, its slot is empty and a second open builds a new object.